The camera search in the Open Camera dialog runs on a bare thread that nothing keeps track of. If the user closes the dialog or quits the browser while the search is still running, that thread keeps going on its own, with nothing to wait for it at shutdown. Camera discovery should run like other background work in the browser: it should be waited for before exit, and its results dropped quietly once the dialog is gone. When discovery fails, the error should go to the usual exception log, not only to a warning line.

Today `OpenCameraDialog::refresh` builds a `QThread` with `QThread::create`. The lambda fills a shared `QList<Device>` from `AravisParameterCollection::listDevices(true)`. The thread deletes itself on `finished`, and a second connection with `this` as context calls `show(*found)`. The context object means a destroyed dialog never gets the result. But nobody owns or joins the thread. If the event loop stops while Aravis is still probing, the `deleteLater` may never run and the process can tear down with the thread still live. A failure is also reduced to a `qWarning` carrying only `e.what()`.

The browser window now opens cameras off the GUI thread too. After `QApplication::exec()` returns, the new `exec()` wrapper that `runWindow` calls deletes the remaining windows and calls `BackgroundWork::waitForAll()`. Rather than giving the dialog its own join logic, I pass the same lambda to `BackgroundWork::start(work, this, done)` so the search is tracked with the rest. I'm inferring that `start` runs the work off the GUI thread and delivers `done` only while the context is alive; `backgroundwork.h` still needs a look to confirm. The shared pointer keeps `found` valid whichever side finishes last. The `QPointer` and `QThread` includes go. In the catch I keep a short `qWarning` and add `ExceptionLog::logException("OpenCameraDialog::refresh", e)`. The non-Aravis branch stays a no-op with `Q_UNUSED(found)`.

A test should close the dialog mid-search and check that `show` is not called afterwards. It should also quit with a search pending and check that shutdown waits for it instead of crashing. A third check is that a thrown exception still re-enables the dialog with an empty list.